The scanned-plot marker test carries its own copy of the truth-file parser, matching the picture line on the series name alone. The shared test helpers parse the same format but only match a single file name. Truth files that hold several series per picture should be readable through one shared parser, so the logic is not duplicated and the two copies cannot drift apart.

Today the helper file has a private truthOf in its anonymous namespace. It walks the truth file line by line, turns a block on when the `picture` line's second word equals the picture name, turns it off at `end`, and collects x and y pairs in between. placedMarkers in the marker test repeats that loop, but it reads two words, the file and the series, and compares only the series. The clean fix is to generalise the shared parser rather than add a second variant. It will take a heading of words and accept a picture line only when every word of the heading matches the words after `picture` in order. Any words beyond the heading are ignored.

I'll move the function out of the anonymous namespace and declare it in the header as plottedPoints. readPlottedPicture then passes {name}, and placedMarkers passes {"scanned_plot.jpg", series}, which lets it drop its fstream and sstream includes. One edge case is a picture line with fewer words than the heading: the extraction then yields an empty word and the block is rejected. Tests should pin down that a two-word heading selects exactly one series' points, and that single-name truth files still load as before.